In the sound chooser dialog, a screen reader does not tie the "Drive:", "*.wav Files" and "Folder:" captions to the lists they describe, so users cannot tell which list has focus. Each list should be announced by its caption, as in the other windows that are getting the same screen-reader naming.

Today buildControls places plain NamedLabel captions in the grid beside m_driveList, m_wavList and m_folderList. They are only visual and have no link to the widgets. An accessibility client reading a focused list therefore gets no name for it. QLabel::setBuddy gives that link: Qt exposes the buddy relation, so the list takes its name from the label, and a mnemonic in the caption would move focus to the list. That is less work than setting an accessible name on each list by hand, and it keeps the caption text as the one place the wording lives. The ListView work does the same with noteCaption, and AddressDialog does it with addressCaption.

I add a small lambda that makes the NamedLabel and sets its buddy. It relies on the three lists already existing when the grid is built, which they must, since the next rows add them. "*.wav Files" has to point to m_wavList, which sits below it in column 2, not to the list beside it. "Current Wav:" and "Wav Sound:" stay as they are. A test should check that each caption's buddy() is the right list.